When an existing file is rewritten, or a caller asks for an explicit mode, the temporary file briefly carries permissions derived from the umask before its real mode is applied. During that window another user can open it, keep the descriptor, and read the new contents as they are written, even when the final file would deny them access. The temporary file should be readable only by its owner until its intended mode is in place.

Today `AtomicWriter::Open` creates the temporary file with 0666 so the umask decides its permissions. Only afterwards does it stat the target, copy the owner and group with `fchown`, and then apply the mode, probably the existing file's mode or `options.mode`. Between the `open` and that later mode change the file is as open as the umask allows. A descriptor opened in that window keeps working after the mode tightens, so text written through `fd_` can be read by someone the final mode excludes. The cause is that the creation mode ignores whether a mode will be set later at all.

I move the stat of `target_` ahead of the creation loop and pick the creation mode there: 0600 when the target exists or `options.mode >= 0`, and 0666 otherwise. The existing fchown path then reuses that `existing` and `st`. I reject creating with the final mode directly, because the umask would still strip bits the caller or the old file wants, and computing around the umask means reading it, which races with other threads. A brand-new file with no requested mode keeps 0666, since nothing tightens it later and the umask must still apply. The stat now happens a little earlier, but it is the same single check. A test should confirm that the temporary file is 0600 while the writer is open for an existing target and for an explicit mode, that a new file without a mode still ends up as 0666 masked by the umask, and that the final modes stay unchanged.